When a picture fails, the window learns only the picture's path and an integer result code. Many different failures share the same code, so the user interface cannot say which step stopped the picture, why, or which bitmap rule was broken. That detail exists only as free text in the activity log. The same applies when a whole batch or one-click run stops on an exception. Each picture's outcome, and a failed run, should carry a structured account of what stopped it. The log must read exactly as it does today.

Today `RunOne` handles a second input that shares a base name with an earlier one in two steps. It writes an "ERROR: Input file … skipped …" line with `WriteLog` and then calls `view_.PictureDone(path, kStepFailed)`. Normal pictures go through `ProcessFile`, which returns an `int32_t`. The driver counts a failure when that value is non-zero and passes the same path and integer to the view. `RunBatch` and `Guarded` catch exceptions and hand a prefix plus the exception to `LogFailure`, so the only record of what happened is the formatted log line. The view and any caller of a run summary cannot tell a too-large file from a compressed bitmap from a name clash, because they all end in `kStepFailed` or a bare code.

Parsing the log text back is fragile, and adding more integer codes would still lose the reason and the rule. I would rather make a failure a value. It would hold the operation, the code, a cause, the message text, the exception's reason, and the exact line to log. Every place that reports an error would build one and hand it to a single logging call, `LogStepFailure`, which also writes the line. A scoped `FailureRecord` can then pick up the first failure logged while it lives.

With that in place, the picture path can return an outcome holding the path, the result and the failure, through a `ProcessPicture` wrapper around `ProcessFile`. `PictureDone` would take that outcome instead of a path and an int. The duplicate-name case builds its record around its own failure, tagged with a distinct same-base-name cause, and passes `record.first()` along. `Guarded` keeps a record across the whole body and, when the summary is in error, stores what it captured as the run's failure.

The log output must not change. The duplicate case logs "ERROR: " plus the same words. The batch catch keeps "ERROR: MultiProcessing(name), MSG=" and the one-click catch keeps "ERROR: OneClick(), Msg=", each followed by `LoggedText(e)`. I compute that text once and reuse it for the status bar, which still shows "ERROR: " plus the text.

The step chain's `Fail` and `ProcessFile`'s own `fail` lambda need the same treatment, so that convbmp refusals carry their broken rule and file checks carry a cause. The view interface, the form and the recording views in tests all change signature. `HasBmpExtension` leaves the anonymous namespace, probably because another part now needs it; that still needs a look. The failed count now follows `outcome.Made()` instead of `result != 0`, so I need to check that `Made()` means exactly a zero result. Otherwise the counts would shift.

Edge cases to check:
- A good picture must yield no failure at all, not an empty one.
- In `Guarded`, `run_failure` is only set when `summary.error` is true. I need to confirm that `record.first()` there is the failure that actually stopped the run, and not an earlier one from a single picture.
- The duplicate-name skip must still report `kStepFailed` and bump `failed`.

A test should run a good picture, a compressed one and a same-named one in a subfolder through `RunPictures`. It should then assert three outcomes:
- the first is made with no failure;
- the second is refused by convbmp with code -12, a broken-rule cause and the uncompressed rule;
- the third carries the same-base-name cause.

Existing log-line tests should keep passing unchanged.